The traffic log's request and reply interpretation reads the server's whole work area instead of the frame that actually arrived. When an FC16 or FC23 request is shorter than its counts claim, the log can show leftover bytes from an earlier frame rather than the 0 the engine really wrote. The decoder also keeps its own list of function codes, apart from the shared protocol table. The log should describe only the received frame, report missing bytes as 0 as the engine executed them, and take its layouts from the shared function table.

Today the decoder wraps a raw pointer into the work area. `Bytes::has` only checks an index against `kAreaSize`. `operator[]` and `word` read unchecked, and `word(k)` also reads `k + 1` without a guard. `AppendHexLine` clamps its count to `kAreaSize`, not to the frame. `AppendInterpretation` builds `Bytes` from `source.work`. So any index the decoder computes from a frame's own fields, such as the quantity in byte 11, the write count in byte 15 or the length low byte in byte 5, can reach bytes after the frame's end. Those bytes belong to whatever the area held before. The engine, though, treats an absent value as 0, so the log can disagree with what actually happened.

I'll make `Bytes` hold a `std::span` over the frame. `inFrame` tests against the span's size, and `operator[]` returns 0 for anything outside it, so `word` inherits that behaviour. This matches the engine's rule directly and guarantees that nothing past the frame is read. I considered checking each call site for the frame's length instead. That would scatter the bounds logic through every decoding case and still leave room for one to be missed.

`AppendHexLine` takes the span too and prints the smaller of the non-negative count and the span's size. That covers a negative count, and a count larger than the frame. `AppendWrites` no longer asks `has` but stops at `kAreaSize`, the longest frame the server takes (513 bytes). Within that limit, writes the frame does not carry print as 0 rather than being cut off. The diagnostics reply loop keeps its limit from `r[5] + 5` but is now also bounded by `r.inFrame(k)`, so a length byte that overstates the reply cannot walk past it.

The second part is dispatch. The protocol header's `FunctionInfo` now has a `reads` field of type `RegisterBank`, and the server engine and the client already switch on `row->request`. I'll do the same here. Request lines will switch on `RequestLayout`, and reply lines on `ReplyLayout`, with echo replies going to a small helper that follows the request layout. Choosing the reply's lines by the request's row, not by the reply's function byte, keeps the existing rule. The check `r[7] > 120` for exceptions stays as it is. A code that `FindFunction` does not know returns no lines, just as the old `default` did. Because every enumerator is handled, the compiler can flag a missing case. The reads of holding and input registers share one layout and differ only in `reads`, which picks both the title and the bank passed to `AppendValues`. FC23 takes the byte-count path with the "Read: Register : Value" title. It probably reads the holding table through its row; I should confirm that its `reads` entry is `Holding`.

Other pieces have to match. `DecodeSource` needs a `request` span, and the call to `AppendHexLine` in `AppendPacketLines` switches to it. Wherever the reply `Bytes r` is built still needs a look, to make sure it is also built from a span the length of the received reply.

Tests should pin down the following:
- An FC16 request whose count exceeds the bytes it carries logs 0 for the missing values, even after a longer frame has filled the area.
- The same holds for an FC23 write part.
- The Query hex line shows only the frame's bytes.
- A diagnostics reply whose length byte runs past the frame prints data only up to the frame's end.
- An unknown code produces no interpretation lines.
- FC3, FC4 and FC23 replies keep their titles and register banks.